A config line whose value fits but is followed by a long comment or a long run of blanks gets cut at the line buffer, and the load then shows a "line too long" box even though nothing the reader uses was lost. Such lines should load silently with their full value. A warning should appear only when the dropped part held real content. This matters because a harmless comment should never alarm the user.

Today cfgReadLine keeps the first bytes of a line that fit in the buffer and sets `cut` whenever anything was dropped. The loader turns `cut` into a box. So a short value followed by " -- " and two thousand 'c's, or by two thousand blanks, reports a cut even though the value itself is whole. The fault lies in what `cut` means, not in how the loader reacts to it. I redefine it in the header comment and in the reader: `cut` is true only when the dropped rest holds something a scan reads, meaning more than blanks before a comment. Filtering the box in the loader would need the dropped bytes, and only the reader sees them. That is why the decision belongs in the reader.

The tricky edge is a comment marker split by the cut. When the value has room - 2 letters and is followed by " --x", the kept text ends in " -" and the dropped rest starts with "-x". The reader has to treat that as a comment starting across the boundary. It must neither flag a cut nor leave a stray "-" on the value. When the value has room - 1 letters, only the blank fits, and the dropped rest is "--x", which is a plain comment.

The existing test, ALongValueIsCutBetweenLettersAndNamedByItsKey, gains a text-after field that is appended to the value. The expectations stay the same: the kept value, `next` still reading 7, and one box only when letters were really lost. New cases cover a long comment after a short value and after a full multi-byte value, long blanks, and both boundary cases with " --x".